Every loop that needs a Baseline, AVX2 and AVX-512 build has to repeat the same three wrapper functions and the same kernel table, with the same build-flag guard. That repetition is easy to get wrong and adds noise to each new kernel. I want a single reusable way to build a loop at every width.

Today WidthKernels holds one function pointer per width, and each kernel author writes the three entry points and fills the table by hand. When VANTIC_WIDE_KERNELS is off, the wide slots have to be null. The only real difference between the three functions is the target attribute, VANTIC_AT_AVX2 or VANTIC_AT_AVX512. The attribute is what picks the instructions, as long as the loop body is inlined into each function. I could use a macro that stamps out the wrappers, but a class template is easier to read and debug. It takes a Loop type with a static, always-inlined Run and the parameter types as a pack. From those it defines Baseline, Avx2 and Avx512, and it builds a constexpr kKernels of type WidthKernels<void (*)(Args...)>.

If Run is not really inlined, all three pointers end up calling baseline code, so Run has to carry the always-inline attribute. Without wide kernels only Baseline exists, and the other slots stay nullptr, as the existing dispatch probably expects. Existing kernels may then move onto this template, and that is worth checking caller by caller. A test should confirm that each non-null entry gives the same result as Baseline on the same input, and that the wide entries are null when VANTIC_WIDE_KERNELS is off.